When reading or writing a codeplug file fails, the tool gives only a generic error. It never says why, for example a missing file, a denied permission, a folder, or a file that is not a codeplug. Pointing the reader at a FIFO or a device can also hang it. Users need the reason in plain words, and non-regular files should be refused instead of read.

The header declares a result that carries a status and an image, and `writePpgFile` returns a bare bool. Today's reader checks `is_directory`, then opens the path with an ifstream and reads up to two records. It reports only `CannotOpen` or `InvalidFormat`, so callers cannot explain the failure. Opening a FIFO that has no writer blocks. Reading a device may never end. I'll add a `problem` string to `PpgReadResult` and fill it on every failure path. Examples are "no such file", "permission denied", "is a folder", "not a regular file", a size mismatch, a header mismatch, and "holds more than one codeplug". The reader will open the path non-blocking and use fstat to accept only regular files.

For writing, I'll give `writePpgFile` an optional `std::string* problem` that defaults to null, so existing callers still compile. The read command can then print the reason under its file error. The matching write code still needs to fill that string on each failure. Tests should cover these cases:
- a missing path
- a folder
- a FIFO, which must return at once with "not a regular file"
- a short file, whose message names both sizes
- a bad header
- a file of two whole records
- a record followed by a partial one, which is still accepted